The test TheBuiltInLayoutIsKeptOnFirstUse closes the report preview with a single shot fired 200 ms after it starts. If the preview takes longer to appear, the close misses it and the test hangs. If it never appears, the test still passes without noticing. The test should close the preview whenever it actually shows up, and fail if it never opens.

Right now the test arms QTimer::singleShot(200, ...) and then triggers mnuImpressaoRelacaoClientes. When the timer fires, it closes whatever QApplication::activeModalWidget() returns at that moment. That is a race. If building the report is slow, the shot fires before the modal exists and the dialog's loop never returns. If it is fast, the shot could close some other modal. Nothing checks that a preview appeared at all. The test runner now fails and closes a modal left up past a limit, so a hang would at least be caught. Still, the test should not depend on that as its normal path.

So I'll poll with a repeating QTimer started at 5 ms. Each tick qobject_casts the active modal widget to TfrmVisualizarRelatorio, which means including frmVisualizarRelatorio.h. Ticks that find no modal, or an unrelated one, do nothing and keep polling. When the cast succeeds, the tick sets a flag, stops the timer and closes the preview. After the trigger returns, EXPECT_TRUE(vista) pins down that the preview was really seen. The existing SIS_RELATORIOS count check stays as it is.